The slave client is only tested against the service bridge run directly. Nothing checks the real session path, where the client connects to the local nxproxy's slave port and the traffic crosses the NX link to an nxagent that launches the slave service. That gap lets the tests pass while folder sharing over SFTP, the USB/IP upgrade or key rejection break in a real session. I want an end-to-end test over a real Xvfb, nxagent and nxproxy. It should skip cleanly when those programs are missing, clean up every process it starts, and give useful diagnostics when it fails.

Right now every test in tst_ZELSlaveClient talks to the service directly, through a ServiceBridge. When a test fails, cleanup() prints the report file and m_bridge->logs(), but only if m_bridge is set. Nothing in this class starts external programs, so nothing has to be torn down and nothing's stderr is worth showing. A test that drives the service through nxagent would not use a bridge at all. With the current guard its failures would print nothing, which is exactly when the report matters most.

I'll add slaveChannelThroughNx. It starts Xvfb on a free display listening on TCP. Then it starts nxagent with NX_SLAVE_CMD pointing at ServiceProgram and listening on a free port with a slave display. It also sets the ZEL_SLAVE_KEY, report and SFTP timeout variables in its environment. Last it starts nxproxy with NX_ROOT under the test home and DISPLAY pointing at the Xvfb, connecting to the agent and exposing a slave port. TestEnvironment::program returns an empty path when a binary is absent, and in that case the test calls QSKIP rather than failing. A missing sftp-server, by contrast, is a hard failure, as it is elsewhere. To know when each program is ready I'll read stderr until a known phrase appears: "Waiting for connection" from the agent, and "Established X server connection" from the proxy. The proxy also has to log its slave listening port. That read has a 30-second deadline and stops early if the process exits. This beats sleeping for a fixed time, and it hands the collected log to QVERIFY2 as the failure message.

The processes need an owner. I'll keep them in an m_programs list and tear them down in cleanup() in reverse start order: proxy, then agent, then X server. Each one gets terminate(), then kill() if it doesn't exit within 5000 ms. Doing this in cleanup() rather than in the test body matters, because a failing QVERIFY returns early, and Xvfb or nxagent must not outlive the test and hold a display or port. Wrapping takeLast() in unique_ptr deletes each QProcess. I'll also drop the m_bridge requirement from the failure dump. The bridge logs become optional, and each program's remaining stderr is printed along with the report.

The test runs three clients at once against the same slave port. One serves a folder whose path contains a space, over SFTP. One sends POST /usbip with the zel:usbip/1.0 upgrade. One sends a wrong key. This checks that the NX slave channel multiplexes separate connections. The event lists need to be commandSuccessful/finished for the first two and commandFailed/finished for the wrong key, with statuses 101 and 401. I'll reset the usb and wrong clients before reading the report, so that the usbip connection closes and its outcome gets written.

The report should end up with five lines: three request lines plus the usbip and sftp outcomes. Request lines are keyed by event, key and method, so the accepted PUT, the accepted POST and the wrong PUT can each be asserted. The wrong key is presumably reported as "wrong" and the default TestCommand method is presumably PUT; both assumptions need checking against the service. The folder and target fields must match the request. The usbip result must be "closed". On the sftp side, I'll check the directory, the name of the file listed, and its base64-decoded contents.

Edge cases. The two free displays must differ, so the second search starts at localDisplay + 1. The two TCP ports are separate lookups, so I should confirm that freeTcpPort can't hand back the same port twice. Apart from the 10-second Xvfb start, the waits in the test use generous 30-second timeouts, because NX negotiation can be slow on CI.